When a serial port fails to open, the dialog's description under the port list shows only the operating system's raw error text. A user cannot tell from it whether the port is in use by another program, whether permission is missing, whether nothing is plugged in, or whether the name leads to something that is not a serial port. The description should say which of these it is and what to do about it. The error box should keep its fixed text.

Today `SerialComms` opens a port through `OpenByName`, which resolves the name and calls `SerialDevice::Open`. On failure it keeps only `failureReason_`, which holds the system's text, and hands that to `Tell(PortEvent::Failed, ...)`. The kind of failure is lost at that point. Mapping strings back to causes in the UI would be fragile and would differ by platform. The device layer now classifies the errno or Windows code into an `OpenFault`. On Windows, a held COM port answers "access denied", so that code is classed as Busy. So I pass an `OpenFault*` through `OpenByName`, fill a `failureFault_` member in both the constructor and `SetPort`, and expose it via `FailureFault()` next to `FailureReason()`.

Edge cases: after a good open in `SetPort`, the fault must go back to `OpenFault::None`, just as the reason is cleared. The header needs the full `serial_device.h` include, not a forward declaration, because the member's default initializer names `OpenFault::None`. The dialog probably builds its text with `OpenFailureText`, and that call still needs wiring and a look. A test should open COM7 pointed at a missing path, a port already held, an unreadable sysfs file, and a plain file. It should check that the description starts with "COM7 did not open: " and that the tooltip carries the right hint, while the box still reads "Unable to Access COM7".